The session cap never counts sessions for users whose names are longer than a login record can hold. Because of that, those users can open sessions without any limit. Their existing sessions should be counted and refused past the configured limit, the same way short names are.

Right now session_count walks the utmp records with getutent. It skips any record that is not USER_PROCESS, and it also skips any record whose ut_user, read through field_text, is not equal to the full user name. The trouble is that ut_user is a fixed-size field. A record keeps only the first sizeof ut_user bytes of a longer name. So for a long name the stored text never equals the full string, no session is ever matched, and the count stays zero.

My fix is to cut the requested name down to sizeof(utmp{}.ut_user) once, before the loop, and compare each record against that shortened copy. A name that fits is unchanged by substr, so short names behave as before. I prefer this to prefix-matching each record, because a prefix check would also match a shorter stored name that happens to begin the long one. Two different long names that share the stored prefix will still be counted together, and I can't avoid that since the record keeps no more than those bytes. The test helper `open` needs a user parameter. The tests should cover a 40-byte name, asserting first that it really is longer than ut_user, and check the web and shell caps with one and two existing sessions.